Three parameterized echo tests repeat the same dozen lines of setup. Each starts a simulated path, enters its namespace and opens an ICMP handle for the chosen socket kind, then asserts at every step. The copies drift apart; one already has a stray blank line. Each test should get a started path and an open handle in a single step, with a readable reason when setup fails.

Today each test calls SimulatedPath::Start, asserts that the variant holds the path, calls Enter inside a scope and asserts inside.ok(). It then builds a platform::SystemEchoService for the choice, calls IcmpCreateFile and asserts the handle, printing LastError()->Describe() on failure. The scope matters. The handle has to be opened while inside the namespace, and the guard from Enter probably restores the original namespace when it goes out of scope. I'll put a helper in the shared header next to Echo. It returns a variant of a struct that owns both unique_ptrs, or a string that says which step failed. ASSERT macros can't be used outside a test function that returns void, so the helper returns the error instead and each test asserts once and prints it.

Start's own error string is passed through unchanged. A failed Enter gets a fixed message, since only ok() is available there. When the handle stays null, the helper returns the service's description. The path lives in the struct and the guard is a local in the helper, so the namespace is left when the helper returns while the handle remains usable. The struct holds the path before the handle, so destruction closes the handle first and then tears down the path. Tests can bind both with a structured binding. Tests should still pass on both socket choices.